The window-fit tests check that every page and dialog shows its text whole, with nothing clipped. The new subscribed-calendars feature has no such coverage. That feature brings a subscribed list on the Events page, a Calendars dialog and a form for adding a calendar. Calendar names, source paths and refresh errors can be long, and clipped text there would hide information the user needs. The fit tests should also go through these surfaces. The long-values test should include a subscribed calendar with a long name, a long source and a failed last refresh, so that long content is checked as well.

The fit fixture currently walks through the main pages and dialogs. It calls check() on each dialog and collects the results of clippedTexts() under a label. The event editor's New Event and Edit Event dialogs are covered, but nothing opens the Events page's subscribed view or the Calendars dialog. I will put the new steps right after the event editor steps. They switch the pages stack to app::kEventsPage, call showSubscribed(true) on the EventsPage, process events, and collect the clipped texts under "Events, subscribed calendars". Then they turn the view back off, so later steps see the normal rows.

Next I click the calendarsButton tool button and check the CalendarsDialog it brings up. I find the button by its object name, the same way the other steps find widgets. The Add Calendar form does not need to be reached through the dialog. I construct an AddCalendarForm directly with a null subscription, an invalid colour and the main window as parent, and check it. That avoids driving a nested modal from inside the test. I should confirm the form's constructor really takes those arguments, and that the dialog can be found with findChild after click() returns. If it runs modally, the existing check helper probably already handles that for the other dialogs. I also need to include subscriptions.h, calendars_dialog.h and events_page.h.

For LongValuesAreShownWhole, the subscribed list has to hold an entry before start(). I write one through SubscriptionList::Apply on m_folder. Its name is a long family-birthdays title, its source is a deep path ending in .ics, its colour is teal, and its lastError is a long parse message. I assert that Apply succeeds and stream the returned message if it fails. The test should then show that the list and the dialog present these long values without clipping, or with the elision the widgets intend.